The mesh importer reports every unreadable coordinate as "not a finite number", even for text that is no number at all, such as "3.4.5", "--5" or "7.25.5". Users are misled into hunting for overflow or NaN when the real fault is a typo. OBJ and ASC refusals should say "not a number" for malformed text and keep "not a finite number" for nan, inf and values past the double range. Separately, a model with very large but finite coordinates, up to about 1.7e308, should import with the same scaled header as the same model at size 1.

Today `token_number` does all the work in one pass. It strips one sign, rejects a second sign, runs `from_chars`, and returns 0 for a parse failure and also for a non-finite result. The caller only gets back 0 or 1. So `read_obj` always prints "not a finite number:" and `line_label_number` always prints "after \"X:\" not a finite number:". A token that never parsed and a token that parsed to nan or inf get the same words.

I could change `token_number` to return a reason code. It has other callers and a documented 1-or-0 contract, though, and its existing tests check `== 1`. I'd rather split out a static `read_number` that parses without the finiteness check. `token_number` then becomes "read and finite". A new `number_fault(token)` re-reads the token and returns "not a finite number" if it parses and "not a number" if it doesn't. The second parse only happens on the refusal path, so its cost doesn't matter. Both callers build their message prefix with `snprintf` into a 40-byte buffer, as `line_label_number` already does. The OBJ message becomes "not a number:" or "not a finite number:" followed by the token. The ASC message keeps its "after \"X:\"" form.

Edge cases to pin down. "nan", "-inf" and "infinity" parse through `from_chars`, so they are non-finite. "1e400" and "-1e400" must land in that group too, which depends on how the existing out-of-range branch treats overflow; I need to confirm that path still yields an infinite value rather than a plain failure. "1e-400" must still read as 0. "nan5" leaves a trailing byte and is "not a number". "--5" and "+-5" are refused by the sign check before `from_chars` sees them. On any refusal the output value must stay untouched. The new `token_number` writes `value` only on success, and the tests should check that it still holds its sentinel.

The tokeniser test should change its cases from a bool to an expected fault string. For each refused token it should check that `number_fault` gives that string and that the value is unchanged. The bad-file tables need updating. The existing "3.4.5" and "1x" entries now expect "not a number". New OBJ and ASC entries should cover two signs, two decimal points, and a too-large ASC coordinate that keeps "not a finite number".

The huge-coordinate case is a different problem. The test would import a triangle whose far corners sit at 1, 1e154, 1e155, 1e200, 1e300 and 1.7e308. It expects the first four header words to match across all sizes, with the fourth above 250. The jump from 1e154 to 1e155 suggests that something squares an extent and overflows to infinity there, which would ruin the scale factor. I still need to look at where the importer computes the size it scales to 500 units. The fix probably normalises before squaring, or works from a per-axis maximum.

The test should go through the real OBJ path and read `object_table[0].mesh`. It needs to assert at least four words before slicing so a failed import can't read past the buffer. It should compare each size against the size-1 result instead of hard-coded words, so it pins only the scale-invariance the task asks for.